When a patch run is killed partway through a large file, the next run wrongly refuses to start for lack of disk space. It counts the full size of every file it still has to write and ignores what the killed run already left on disk. On a nearly full disk, a file that is almost done cannot be finished, because the check asks for room for the whole file again beside its leftover. The check should count only what remains to be written, so an interrupted update can always be completed in the room it left.

Today CPatchProcedure::FitsOnDisk passes only the work list, the local fingerprints and the worker count to DiskSpaceNeeded. The estimate is growth plus copies written beside old files, and it has no idea that a partial or a merge temporary already exists. A killed run's leftovers take up free space, yet the estimate still asks for their full size. So the more of a file the killed run finished, the less likely the next run is to fit.

I'll give DiskSpaceNeeded a map of bytes already written per work-list file and take those bytes off what each file still needs. The amount must never go below zero, for example when 5000 bytes are written towards a 100-byte file. A growing file cut early still needs the rest of its growth plus the rest of its copy. The steps interface gets a BytesAlreadyWritten hook so the procedure can get this map from the real steps. The real steps fill it in one of two ways. For a file downloaded whole, they use the partial's progress. For a merged archive, they use the length of the merge temporary, skipping it if it is a folder. Getting the numbers through the steps, rather than making the disk check stat files itself, keeps DiskSpaceNeeded pure and easy to test with tables.

The unit test should pin down the arithmetic for new, replacing and growing files, cut at different points. The existing callers change to pass an empty map. The end-to-end test is the real check. It serves a 400000-byte file rate-limited to 100k, on a 600k tmpfs, and kills the run once more than half of the partial exists. It then expects the next run to succeed with identical contents. If a tmpfs cannot be mounted, the test skips.